Reading the sound path and loop flag for each image of a folder opens and parses the whole settings file again for every key. With many images this gets slow. The values should be read from the file once per folder, and every value must come out the same as a per-key read gives today.

Today ReadKeyPath and ReadKeyInteger take a file name, and every call reads the file afresh. The sound readers ReadImageSound and ReadSoundFlag call them once or twice per image, so a folder walk pays a full file read for each key. I am adding overloads of both readers that take an already-loaded ProfileBatch. The batch needs a const Read that copies what a buffered read returns: a value cut to bufferSize minus one bytes, cut before a UTF-8 lead byte rather than inside a character. The name-based reads stay as they are. I am not making the batch lazy inside the file-name path, because a single read still wants its own fresh load.

The sound readers take the file type as a template parameter, so the name and batch paths share one body. A wizard-side holder keeps the batch together with a context. ReadKeyLong gets no batch overload. Tests should compare batch reads against name reads for missing sections and keys, quoted values, a key listed twice (the first wins), an integer that will not parse and falls back, and a long multibyte value cut at the limit.